The letter panel test that checks label colours has its own hard-coded copy of the palette: light grey, grey, yellow and green backgrounds, black and white text, all as packed 0x00BBGGRR numbers. The colours for each letter state are already written down in a layout table under tests/support, in #RRGGBB. If that table and the test disagree, nobody notices, and a colour change means editing two places in two notations. The test should take its expected fill and text colours from that table so there is one source of truth.

Right now expectLook takes the fill and text colours as ints. The test works them out itself. It indexes a three-entry backgrounds array for the states below Green1, uses green for every Green state, and uses black text only for Unmarked. The constants are packed 0x00BBGGRR, so they are byte-reversed compared with how the layout table writes them. That copy is what can drift. The rule "all greens share one colour" is also baked into the test's logic instead of read from the data.

I'll make expectLook take the row number and the state, and look the state up in tests/support/layout.txt with readTable. As I understand the table, its first rows are the items of a letter list in state order, and fields 3 and 4 hold the fill and text colours as #RRGGBB. I strip the '#', parse the rest as hex with std::stoi, and build the colour with ui::rgb from the shifted bytes. The comparison then goes through the same constructor the program uses, so I never have to hand-pack bytes. Passing unmasked ints to ui::rgb relies on it masking each channel to a byte. I still need to check that it does; if not, I mask explicitly. Reading the file inside a lambda capture on every call is a little wasteful, but it's a short test and clarity wins.

The callers become simpler: the loop passes state, and the unselected-list and reset checks pass Present and Unmarked. The semantics have to stay the same: a list with no selection keeps the label colours of its last item, and reset brings back Unmarked. The kLightGrey family of constants goes away. readTable is the shared helper. It skips comments and blank lines, so the row indices line up with the states only if the table's first data rows really are the states in order. That is worth confirming.